Lines that hold only typesetting spaces, such as em spaces or zero-width spaces (U+2000 to U+200B), count as blank when a heading line is read but as text when bare titles and headings are found. Treat blank lines the same everywhere, so heading detection gets consistent line counts.

Today there are three private notions of a blank. The heading-line reader's `IsBlank` includes U+2000..U+200B. `IsBlankUnit` in the bare-title finder and `IsBlankLine` in the heading finder know only control characters and spaces, U+3000, U+00A0 and U+FEFF. Their trimming also differs: the bare-title `Trimmed` cuts at the first U+0000 and `IsBlankLine` stops there too, while the heading-line `Trimmed` does not. So a line of nothing but U+200B is blank to one part and text to the others. That skews the blank and text-line counts in both finders.

I'll put one `IsTypesetBlank` and one `TrimBlanks` next to `TrimSpacing`. `TrimBlanks` first ends the line at its first U+0000, then trims both ends. The heading finder tests `TrimBlanks(line).empty()` instead. The heading-line `IsBlank` becomes a thin wrapper, because `SkipBlanks` and others use it. Any remaining callers of its `Trimmed` need a look, since switching them adds the NUL cut. Tests should pin down that lines of U+2003 or U+200B alone count as blank in both finders, that text after a U+0000 is ignored, and that a leading U+FEFF is trimmed.